When an event file holds a VEVENT without UID, the dates and changed occurrences the sync reads from it can belong to the wrong series. The sync may pick up another uid's change beside it, or a first VEVENT the store cannot read. The exception reading should take the same series, under the same uid, that the store reads for that file, so that round trips keep every occurrence.

Today readExceptionTexts takes its uid from ownUidOf(events) and keeps only the VEVENTs whose UID property text equals it. readEvents is different: it reads a VEVENT without UID under uidWhenNone, which the store gives as the file's base name through its own inline uidWhenNoneOf. The two readers can therefore disagree. A UID-less series next to another uid's change of the same occurrence can get that foreign change counted as its own. A first VEVENT the store rejects can stand in for the series the store actually reads.

I'll add a uidWhenNone parameter to readExceptionTexts and run eventsOfRoot with it. The uid it yields becomes the series uid, and ownUidOf is only a fallback when nothing reads. Each VEVENT is then matched by its UID, or by uidWhenNone when it has no UID property. I also need one place that turns a path into that name, so uidWhenNoneOf moves into ICalendarFile. The store helper will forward to it, and the sync's readEventFile will pass it.

The fuzzer should pass the same file name to readExceptionTexts and to parse. A round-trip fixture should pin the case of a UID-less change beside another uid's change. The test must find the uid from the first VEVENT only.